When rows are stored by a COPY from STDIN, the caller cannot tell how many rows the table actually took. A trigger or rule can silently keep some rows out. The copy path should report the count the table accepted, so batch stores can detect missing rows and fail instead of losing them quietly.

Today `CopyIn` on the session is void. It streams the bytes, checks that the final result is PGRES_COMMAND_OK, and returns nothing. The command tag of that final result already carries the row count, but it is thrown away. The INSERT…SELECT batch path checks the number of keys RETURNING gives back against the number of rows sent. A copy-based path that skips key retrieval, for when rows need not join the set, has no equivalent check.

I'll make `CopyIn` return a std::int64_t. In the session implementation I'll read PQcmdTuples from the end result, treating an empty string as 0. Doing this inside the session keeps the PGresult handling in one place, rather than exposing the result to callers. The header comment should say the value is the number of rows the table took. The batch code can then compare that number with `batch.rows` inside its savepoint and throw the shared "did not take every new row" error. A test should pin down that a trigger that drops rows makes the copied batch throw and roll back.